The tone-transfer tests are hard to trust and maintain. The slot-and-week test mixes several unrelated checks: reading the active slot, probing for event support, and the week round trip. It then compares the returned event field by field, so a field that is left out could come back wrong unnoticed. Copying a day is tested twice, at file level and in the window, and the window test checks only eight bytes. The calendar dialog test queues one answer per message box. I want each behaviour pinned once, with whole-record and whole-file comparisons, so the tests stay short and regressions cannot hide in unchecked bytes.

The current ToneTransfer test for slots and the week does too much. It reads the active slot, sets slot 3, reads it back, and has slot 5 refused. It probes events and expects "?E101". It then builds an event, writes it with PE, resets the schedule file, and checks six fields of gToneSchedule[4] one at a time. Because setting slot 3 runs first, the expected PA transcript starts with "PA3", so the retry count for a refused slot is mixed in with an unrelated success.

I want that test to state two things cleanly. First, a refused slot is asked exactly four times: with nothing sent before it, the PA lines are four "PA5" and nothing else. Second, an event written to the unit comes back unchanged. Instead of building a ToneScheduleEvent and checking a few fields, I send a literal event string with SendLinkCommand. After ResetToneScheduleFile, I compare ToneEventString(4, gToneSchedule[4]) against that same string. This checks every field the wire format carries, not just the six I happened to list. It also drops the dependency on the event() helper. The existing checks on the file path and the 336 × 73 file size stay. So does setting gToneEventsSupported to false first, to mimic opening while the unit was away.

The slot read-back and the event probe drop out of this test. I think they are covered by other tests, but that needs a look before I rely on it. If they are not covered, they deserve their own small tests rather than staying bundled here.

The file-level CopyingADayWritesTheTargetDaysRecordsOnly test duplicates the window's CopyFrom test, so I remove it and strengthen the window test instead. The window test currently checks only eight bytes at the target description. It should also set Reserved on the source record to 23 'r' characters. The expected file is the file as it was, with only the "Assembly" text placed at offset (4 × 48 + 7) × 73 + 5. The whole file must then equal that expectation. This covers several things at once: other days are untouched, the target's spare bytes stay its own rather than taking the source's in-memory Reserved, and nothing else shifts. The existing checks stay: the two prompt texts, the row description, and that no PE goes out when the upload is declined.

In the calendar dialog test, each cmdOk_Click is preceded by its own Answer(kAnswerOk). That works, but a missing or extra box would show up as a confusing failure at the wrong step. I set boxes.AnswerAlways(kAnswerOk) once. Then I assert, after the three rejected durations, the exact list of three texts: the 1-to-79 message twice and the 1-to-8 message once. The dialog must still not be accepted. At the end I check that exactly three boxes were shown in total, so the later valid save raises none.

These are test-only changes and production behaviour should not move. The points worth pinning are the four-try retry on a refused slot, a byte-identical event round trip through the unit, a copy that touches only the target's visible fields, and an exact count of validation boxes.